The source files don't follow a single layout. Some use K&R-style braces for namespaces and functions, some put a whole switch case on one line, and some let calls run far past a normal line width. Because of this, reviews of real changes fill up with unrelated whitespace noise. Reformat these files to one consistent style without changing any behaviour.

In this file, the opening namespace braces for vorn and for the anonymous namespace sit on the same line as the keyword. In walk, the check for a pattern with no star and no quest character is one long condition. In MaskState::recompose, the switch over MaskKind packs each case label, any flags_ assignment and its break onto a single line. The sibling view-stack file shows the same habits: one-line returns in panelName, a single-line bringToFront body, and an overlong qobject_cast call in panel. The aim is one uniform formatter-driven style rather than hand edits per file. That style puts namespace braces on their own line, gives each case statement its own line, puts function bodies on new lines, and wraps long expressions, with the && operator left at the end of the first line.

Every edit has to be whitespace or line breaks only. The walk condition still tests both finds against npos. The switch keeps the same three flag assignments, with None doing nothing. The kViews order must stay the same, since panel indexes the widget stack by position in it. The existing tests should pass unchanged, and there is no new behaviour to pin down. Ideally a formatting check in CI would keep the files from drifting again, but whether one exists still needs a look.